TCustomRichEdit has two copies of the logic that picks a top line to bring lines into view. EnsureCaretVisible does it for the caret's line, and ScrollParagraphsIntoView does it for a paragraph range. Any fix or tweak to one copy can miss the other. The two paths should share one definition, so that scrolling to the caret and scrolling to paragraphs keep behaving exactly alike.

EnsureCaretVisible and ScrollParagraphsIntoView run the same computation. If the first target line is above topLine_, that line becomes the top. Otherwise they measure from LineTop(topLine_) to the bottom of the last target line. If that exceeds the text rect height (from TextRectFor(vShown_, hShown_)), they take LineAtY(bottom - view), step one line down when that line starts above y, and clamp with std::min to the first target line. The caret version is just the case where first and last are the same line. I'll move this into a const member TopLineShowing(first, last), declared next to TextRectFor in the class, and have both callers use it. Passing a range rather than a single line keeps the clamp to `first`, which the paragraph path needs when the range is taller than the view.

Behaviour must stay the same. The caret path still uses (line, line), and the horizontal leftX_ handling after it is unchanged. Tests should cover four cases for both callers: a target above the view, a target already fully visible (top unchanged), a target below the view (scrolled just enough), and a paragraph range taller than the view (its first line lands at the top).